When the render thread cannot get an OpenGL context, the view stays empty and the user gets no explanation. The user should be told what failed, that the rest of the app still works, and how to draw without a display. The mouse wheel should also zoom the view.

The window class ViewOpenGLst handles mouse press, release and move, but has no wheel handler, so wheel turns do nothing. Its signals cover titles, movie assembly and mesh compile progress, but there is nothing for a render thread that fails to make a context. ViewCore is getting a drawingUnavailable callback that runs on the render thread. Because of that, the window needs a Qt signal it can emit through a queued invokeMethod. The main frame then shows the message on the GUI thread with QMessageBox::critical. A plain Qt signal carrying a QString keeps the view free of any knowledge of dialogs.

For the wheel, I'll override wheelEvent and pass mouse_.Wheel the angleDelta().y() value divided by DefaultDeltasPerStep, so one notch counts as one step. Smooth-scroll devices then give fractions of a step. A test should check that one notch gives exactly one step, and that the failure message reaches the window once and through a queued call, not directly from the render thread.